Opening a tree file for reading should take memory in proportion to the file's size, whatever the shape of its design dictionary. That includes many designs with empty names and enumerations with huge numbers of empty value names. Today no test can check this, because measuring a process's peak memory from inside the test process is hidden by whatever the test did earlier. Separately, the on-disk test fixture lives inside one test file, so a new test file about failing file operations cannot reuse it. Both should be available to every tree-file test.

The `TreeFileDisk` fixture sits in an anonymous namespace in the disk test file. It makes a closed "f.kpf" holding the designs and node A, and reads back its `stat`. The faulting-file-operation tests are moving to a file of their own, probably the one that file's header comment will point to, and they need the same `make_file` and `stat_of`. So the fixture moves unchanged into the shared fixture header, deriving from `TreeFileTest`, and the disk test file drops its copy.

For memory I want the peak resident size of an open. `ru_maxrss` is a high-water mark that never falls, so reading it in the test process would report whatever an earlier test or setup reached. Instead I fork, and in the child call `tk_TreeFileOpen` with "rb". If the open succeeds I abandon the file, then `_exit` so no gtest or atexit teardown runs in the child. The child's exit code says whether the open succeeded: 0 when it did, 1 when it did not. The parent collects the child's `rusage` with `wait4` and returns `ru_maxrss` in KiB.

A failed fork, a wait on the wrong pid, a death by signal or an exit code above 1 all give -1. That way a crash in the loader is never mistaken for a measure. Otherwise the helper fills `*opened`, so a test can tell a refused file from an accepted one. The child starts from the parent's image, so a test should compare measures taken the same way: a dictionary-heavy file against a file of ordinary nodes of similar size, and check that the open outcome is as expected.